Every report window (supplier, purchase, acceptance, sales record, expiry) repeats the same setup: it builds its own report frame, wires up Query and Export to small slot wrappers, and runs the report once when it opens. The copies invite drift. A new report can forget one of these steps, or do them in a different order. Report windows should share that behaviour. Each one should only say what its report looks like and how it loads rows, so that adding another report window stays small and consistent.

Today SupplierReportWindow derives from QMainWindow. It creates a ReportFrame with this, parent and spec() and connects btnQuery and btnExport to onQueryClicked and onExportClicked. Those slots just call loadReport() and m_frame->exportCsv(), and the constructor ends with a direct loadReport(). The purchase, acceptance, sales record and expiry windows do the same thing nearly word for word. I'll make them all derive from a common ReportWindow base in the reportframe header. It owns the frame, the Query and Export wiring and the initial run, and exposes attachFrame(spec), frame() and a virtual loadReport() that subclasses override. Each window keeps only its own extra inputs and its loadReport body, which now calls frame().

A free helper would also remove some duplication, but the slots and the virtual reload really belong on the object, and the status combo and the Return key on the warning-days field still connect to onQueryClicked. So onQueryClicked has to live on the base and be reachable from subclasses. Ordering matters too. The combo is filled before anything is connected, so filling it triggers no query, and attachFrame runs last. That way the first load sees the combo, the validator and the default "180" already set. The base should call loadReport only from attachFrame, never from its own constructor, because a virtual call there would not reach the subclass.

The headers switch to including reportframe.h and drop the forward declaration and m_frame. A test should check that each report window fills its table once on open, that Query reloads and Export still writes a CSV, and that the main window's list of child windows stays as expected.